RemoveDeadRunFolders deletes a run scratch folder once the folder itself has been untouched for a minute. A run of the same process number elsewhere, such as on another machine or in another container sharing the folder, can still be writing files inside it. Its work gets wiped. Such a folder should be kept while anything in it is recent.

Today, for each directory entry that passes the earlier checks, the function reads last_write_time of the folder alone. It skips the folder on an error or when the time is under a minute old, and otherwise calls remove_all. A folder's time only changes when entries are added or removed directly in it. A process that keeps writing into an existing file, or works in a subfolder, leaves the top folder looking old. The process number in the name can't tell us liveness when the folder is shared across machines or containers, so the age of the contents is the only signal.

I'll walk the tree with recursive_directory_iterator using the error_code overloads, and stop at the first recent entry. Any error, whether from the iterator or from reading a time, counts as keeping the folder. I won't delete what I can't inspect. The tests have to age every file and subfolder, not just the top folder. One test adds an old folder that holds a fresh file, and that folder must survive.